When a user tool in menu.cfg has no "CHEMIN=" line, launching it from the tools menu picks up the next tool's program, and so runs the wrong thing. Such a tool should instead ask the user to reconfigure it. A tool that the file no longer names at all, for instance after the file was edited since the menus were built, should do nothing.

Right now `launchUserTool` reads menu.cfg and asks `findTool` for the label. It gets back a plain `ToolLaunch` whose `program` is a string. The lookup does not stop at the next "MENU=" or title line, so a tool with no program line inherits whatever "CHEMIN=" follows it. The launcher also cannot tell "no program line" apart from "label not found" or "empty program". I'm changing `findTool` to return an optional `ToolLaunch` whose `program` is itself optional. Its scan is bounded to the tool's own lines, the same way the configuration list now reads them.

In the launcher the three cases then map cleanly. No launch means return silently, because the file may have been edited since the menus were built. A launch with no program goes through the existing `reconfigure()` path, which shows "Veuillez reconfigurer l'outil.". An empty, trimmed program still means nothing to launch. Parameter access switches to `launch->parameters`. The configuration test should add a tool missing its program line placed before a valid one, and assert that triggering it starts nothing.